When the main window exits, its child windows close one at a time. If a later window refuses, for example the scheduler answering No to "Schedules are running. Exit Anyway?", earlier windows are already gone. Either every window that can refuse should agree before any closes, or none should close.

Right now MainWindow::closeEvent walks mdi_->subWindowList() and calls close() on each child, stopping at the first refusal. ColorsWindow::closeEvent asks logic_.mayClose, which prompts about unsaved changes. SchedulerWindow::closeEvent asks about running schedules. So if the colours window is closed first and the scheduler then refuses, the colours window is lost even though the exit is cancelled. The question has to be separated from the closing. I'll give both windows a shared ClosingConsent interface. agreeToClose() asks the question and records the answer in agreedToClose_. stayOpen() clears it.

The main window asks every consenting child first. If one refuses, it calls stayOpen on those that had already agreed and stops without closing anything. Only then does it close them all. In closeEvent each window takes its flag with std::exchange, so it is not asked twice. A close the user starts alone still prompts, because the flag is then false. Closing one child may take others with it, such as the hover pop-ups, so I hold the children in QPointer. A test should check that a refusal leaves every window open with its flag cleared, and that an agreed exit asks each window only once.